The game core now numbers players and panels from zero, but the autosave tests still address them from one. SetPlayerName, SelectPlayer and PlayerName[] in these tests therefore reach the wrong seat, or a seat past the end. The tests must follow the new numbering so they check the same things as before: the right names in the right seats, the selected player set before a load, and autosave and replay files whose bytes match the expected ones. The file formats themselves must not change, so old saves keep loading.

Today these tests treat the three players as 1, 2 and 3. PlayRichGame names players 1–3. The autosave tests select player 1 or 2 before loading over the game. The checks read PlayerName[1], [2] and [3]. That matched a state whose player arrays started at 1, with 0 kept free to mean "nobody". The core is moving to zero-based seats, so every one of these indices is now off by one. SetPlayerName(3, …) would name a seat that no longer exists, and PlayerName[1] now reads the second player.

The fix is a plain shift down by one for every index that goes straight into the Game or GameState API. I don't want to keep a one-based shim in the tests. That would hide the very convention the rest of the suite is adopting. The related tests elsewhere switch to ClickPanel(0), Cell(0), Score[0] and zero-based loops over kPlayerCount, and these tests should read the same way. I leave the test helper calls Take(3, 2) alone. Elsewhere, Take(1, panel) still fills Score[0], so Take apparently keeps a one-based player number, and its panel argument still looks one-based too: panels 1 to 10, Take(3, 1) landing on Cell(0). Shifting Take's arguments would play a different game and break the expected byte strings. The same goes for the literal file contents such as "050" and "2", which stay as they are. Only the in-memory numbering moves; the on-disk layout does not.

A few cases need care. In OpensAsAReplayFile, a replay keeps only the third player's name and leaves the first blank. That now means PlayerName[2] is "髙橋" and PlayerName[0] is empty. In ExtremeTrailerValues, the first two seats get the empty name and the four-byte name with the embedded NUL. In the damaged-autosave test, SelectPlayer(2) becomes SelectPlayer(1), which is still the second player. The check that a refused load leaves the full dump untouched is unaffected by the shift. One trap: SelectPlayer(0) used to look like "no selection" and now selects the first player. That is fine here, because the point is only to disturb the state before a load restores it.

Other test files need the same treatment. That covers the replay layout and round-trip tests, the randomized round trip, and the CSV export test. There, checks for "no answering player" compare against kNoPlayer instead of 0 or "> 0". Panel and attack cells in snapshot rows go through slot helpers instead of raw PanelCount + j arithmetic. Names in the export are looked up through a conversion from the recorded player number.

The tests should pin down three things. Writing, loading and writing an autosave again gives identical bytes. Each name lands in the zero-based seat it was given. A damaged file leaves the game exactly as it was, with no stray index shift left anywhere.